The orbit-set window's test record puts Автозапуск in the same line as the options that shape the run and its picture, so a check cannot compare the orbits and those options while ignoring whether the run goes on by itself. The full record should still report Автозапуск, but clearly marked and apart from the other values.

Today orbitSetRecord writes one line of fields per orbit (speed, semi-axis, period, eccentricity, start distance), then a last line with SequentialMode, MarksFlag, TheorFlag and AutostartFlag, all joined by newlines. AutostartFlag is not like the others. It does not change which orbits run or how they are drawn, only whether the run continues without Пуск. As the entry-command checks gain hide-panel and redraw cases, a comparison of what runs and is drawn probably needs those values without the autostart flag. With it mixed into the options line, the only way to drop it would be to parse the string.

I'll split the function. A new orbitSetValues builds the orbit lines and the SequentialMode, MarksFlag and TheorFlag line. orbitSetRecord returns that text plus a labelled " autostart " field for AutostartFlag. The full record still covers everything, and a mismatch in the autostart flag is easy to read. Callers that use orbitSetRecord, like the panel's u.record, keep working. Any check that wants autostart left out still needs a look to see where it should call orbitSetValues. Tests should pin down two things: toggling Автозапуск changes the record but not the values, and the orbit fields are unchanged.